Tests that read a family, a person or a text and never free it currently pass unnoticed. The records sit in shared memory blocks that the leak checker does not scan, so what they own looks lost only later, if at all. The test fixture should fail any test that leaves more shared blocks mapped at its end than at its start, and say what to free.

The fixture takes a SharedState snapshot through SharedState::Now() before each test and compares it with a second snapshot afterwards. It already checks the family list, person count, hit list, current person, refused merge pairs and similar globals. Nothing in it looks at shared blocks, though. Read and imported records live in those blocks, and a leak check does not look inside them, so a test that forgets to free what it read stays silent. The driver program is getting a scope guard that clears the family on every way out of main for the same reason. The test side needs its own guard against this.

The plan is to add a sharedBlocks count to the snapshot, filled from shared_blocks::LiveBlocks() via the platform/SharedBlocks.h header, and to add an EXPECT_TRUE that the count is equal before and after. The failure message should print both numbers and tell the author to free every family, person and text the test read. I compare for equality and not for "no more than" because a test that frees blocks it did not map is also worth flagging. A test should pin this down by reading a record without freeing it and confirming the fixture reports a mismatch, then freeing it and seeing the check pass.